When the surfaces are fitted but "Equations.txt" cannot be written, drawing the lattices refuses those surfaces as ones that "could not be fitted". That is false: they are fitted and in use. Their lattices should still be drawn, and the failed write should be reported as a warning.

Today a failed write of kEquationsFile is probably reported the same way as a failed fit, so DrawLattices refuses and nothing is drawn even though AnalyzeFC::Surfaces holds fitted surfaces. The write and the fit need separate outcomes. Drawing should rest only on the fit, and a failed write should only be warned about. I keep the warning rather than dropping it, because the user still needs to know the file on disk is stale. The batch has the same mix-up. Its message there should name the file that could not be written and should not say "could not be fitted". That message lives in the batch code, which I still need to check.

To test it, I set up the fixture's surfaces, reset Surfaces[1], and make kEquationsFile a directory so no file can be renamed over it. Then I call DrawLattices(0, 1). I expect an empty error, a sink warning that names kEquationsFile, and LatticeNI of 100. LatticeZA[50][40] should equal SubV of LatticeI and LatticeG at that node, within 1e-6, which shows the lattice is really drawn from the fitted surfaces.